When our HTTP client follows a redirect, the Referer it sends on the next request always names the page it is leaving. That includes any user name, password or fragment in that URL. It also includes an https address when the redirect goes to plain http, so a request sent unencrypted reveals where it came from.

The Referer should leave out credentials and the fragment. It should be omitted entirely on a hop from https to http, and come back on later hops. Redirect limits, relative Locations and the existing error messages must keep working as before.

Today `get` hands the whole redirect chain to libcurl. It sets FOLLOWLOCATION, MAXREDIRS from `options.max_redirects`, REDIR_PROTOCOLS and AUTOREFERER. The header callback only records whether a Location was seen, so `end_of_head` can tell a followed redirect from a final head. After `curl_easy_perform`, `transfer_error` reconstructs what happened from CURLINFO_EFFECTIVE_URL, CURLINFO_REDIRECT_URL and CURLINFO_REDIRECT_COUNT. With AUTOREFERER, libcurl decides the Referer of every hop. As far as I can tell, that option gives me no way to stop it on a downgrade from https to http. So the rule I want cannot live inside libcurl's follow logic.

I will therefore turn FOLLOWLOCATION off and follow redirects myself, one `curl_easy_perform` per hop, on the same easy handle. Each iteration gets a fresh `Transfer` and points HEADERDATA, WRITEDATA and CURLOPT_CURLU at the current URL. It sets CURLOPT_REFERER to the computed value, or to null on the first request.

The header callback now keeps the first non-empty Location text instead of a flag. When a head ends as a redirect, it returns 0, just as it already does for a refused status. That makes libcurl stop before the redirect's body, which I have no use for. The non-OK code from that early stop does not matter, because `redirect_pending` is checked before `code`.

Resolving the next URL means duplicating the current CURLU and setting the Location on it. That way relative references resolve against the current URL. I also allow spaces and percent-encode non-ASCII bytes, since servers send those. The target must be http or https and must have a host. Otherwise the result is the redirect error, naming the target when it can be printed and the Location text when it cannot.

The redirect limit is checked after the target is parsed, with `redirects >= options.max_redirects`. That keeps the "too many redirects" error naming the next URL, as the libcurl path did with REDIRECT_URL. The Referer for a hop is the dup'd current URL with user, password and fragment cleared. It is empty when the current scheme is https and the next is http. The hop after that computes its Referer from the http URL, so it carries one again.

Lifetimes need care here. CURLOPT_CURLU keeps a pointer, so `current` is declared before the easy handle and outlives it. The handle is pointed at the new URL before `current` is replaced and the old one freed. `transfer_error` and `info_text` go away, and error texts now use the URL text of the current hop. A failed body is still the body error whenever the head was accepted, which probably also covers the out-of-memory case that was handled separately before. A 1xx head is still skipped as interim. A 3xx without Location is still judged as a final status. A transfer that ends without a judged head still falls back to CURLINFO_RESPONSE_CODE.

For tests, the existing Referer test should request a URL with a user name, a password and a fragment. It should then check that the Referer names the start page without any of them. The TLS fixture needs to serve a scripted redirect. Switching openssl s_server to `-HTTP` and serving files from the fixture's folder lets me write a 302 whose Location is a loopback http server. The test should pin down three things: the first plain request arrives with no Referer, the following hop carries one, and the final body comes through.